Applying a shader description to an effect is too strict in one place and too loose in another. A parameter value the effect refuses (more components than the parameter has) fails the whole call, although other mismatches only warn. A texture that cannot be found or loaded leaves the sampler holding its previous texture. A missing data file may also misbehave. Refused values should warn, and missing textures should leave the sampler empty.

In zeSetShaderParams, a false return from the effect's setter calls zeSetError and sets failed. Other mismatches in the description are treated more gently, so I want this case to match them. It will log an EZELL_WARN naming the file and the parameter and stop counting as a failure. Earlier checks in the loop that set failed stay as they are. A test should check that a value with too many components leaves no error and returns success.

In zeSetShaderTextures, both the "failed to find" and the "failed to load" branches call continue. That skips setSamplerTexture, so the sampler keeps whatever texture it had before. I will keep the error and failed = 1 but drop the continue. The sampler is then set with the missing texture and ends up empty, which I believe is what the null texture means here and still needs a check where texture is declared. The load path also builds a std::string from zeFindDataFile. If that can return null, which it probably can, this is wrong, so I will keep the pointer and fall back to the raw name when nothing is found. A test should check that a texture that cannot be loaded clears a sampler that was bound before.